The list-retrieval pruner reaches for process-wide singletons instead of the engine context that its test stack and the retrieval operation already carry. Tests cannot run it against their own isolated engine. The pruner should work from the engine it is given, as the other list-retrieval pieces now do.

Right now this test builds TDWListRetrievalPruner from only the username, the service and the store, and in the ListPageFoldersOlderThanAWeekGo case it calls deleteOldDocListFiles the same way. Nothing passes in an engine, so whatever configuration, defaults or master store the pruner uses probably comes from shared singletons. Meanwhile the fixture already owns stack.engine, and the doc-list retrieval operation now takes a TDWEngineContext and reads its service table, defaults and master store from it. I want the pruner to follow that pattern and hold a const TDWEngineContext reference as its first constructor argument, so a test stack's state stays in that stack.

I'm not keeping a default or overload that falls back to the singleton. A second path like that would let old call sites go on using global state without anyone noticing. The header change means every caller has to pass an engine, so the call sites in the retrieval operation still need a look. In this test, both the prune helper and the direct deleteOldDocListFiles call pass *stack.engine. The existing expectations stay as they are: the same folders are left after pruning, and limitedFullRun still flows through. That checks that using the engine doesn't change what gets pruned.